Saving a large picture as BMP uses far more memory than it should. Today a BMP save first copies every pixel into a separate buffer, then builds the whole file in memory before writing it, so a big picture briefly needs several times its own size. The scratch-picture writer already streams its BMP straight to disk, and it carries its own copy of the encoding logic. BMP saves should stream to the file without whole-picture buffers, and still replace the target atomically. Both save paths should share one encoding implementation so they cannot drift apart.

Right now SaveImageFile calls ReadPicture, which copies the bitmap into a top-down BGRA vector at four bytes per pixel. It then picks an encoder by extension and falls through to EncodeBMP for anything else. EncodeBMP allocates the complete file, headers plus padded 24-bit rows, and AtomicWriteBytes writes it out. For a BMP that means the source bitmap, the BGRA copy and the finished file all sit in memory together. WriteScratchPicture avoids this. It writes the headers, then converts about a megabyte of rows at a time straight from bm.RowTop into a chunk and writes each chunk to the descriptor. For a 32-bit JPEG it also hands the encoder the bitmap's own rows with a signed stride instead of copying them. The two functions each repeat the "usable bitmap" check, the BMP size arithmetic and the JPEG/GIF dispatch.

I'll pull these pieces apart and make both callers use them. A validity helper returns the bitmap or null. A size helper computes the padded 24-bit image size and returns 0 when it would overflow the 32-bit fields next to the headers. Since width and height are always positive by then, a real size is never 0, so 0 works as the refusal. The streaming loop from the scratch path becomes a writer that takes the bitmap, the size and a descriptor, and returns false with errno set. The other formats go into one in-memory encoder, which includes the zero-copy 32-bit JPEG path. SaveImageFile then gets that JPEG path for free.

I could keep SaveImageFile building bytes and only drop the BGRA copy, but the finished BMP buffer is as large as the picture. Only streaming removes both buffers. Streaming into the destination directly would lose the atomic replace, so I need an atomic write that hands a temporary file's descriptor to a callback and renames it into place only if the callback succeeds. I still need to look at fileio and add that variant if it isn't there. It must also report errno-based failures the way AtomicWriteBytes does. I keep the existing order of checks: an unusable picture or an oversized BMP gives NotEncoded before IsReadOnly gives NoPermission, as it does now for the in-memory path.

In the scratch writer, the oversized check moves ahead of ::open. An oversized BMP is now refused before the scratch file is created or truncated. The reason reported becomes NotEncoded instead of TooLarge, so I still need to look at whether any caller tells TooLarge apart. The lossy branch passes fixed colorDepth and compression values that it never reads, because it only ever handles ".jpg" and ".gif". On failure, encoded is still cleared. The close-error handling after the write is unchanged.

Edge cases for the writer are these. Widths whose 3-byte rows need padding: the row length is recovered as imageSize divided by height, which is exact. Rows wider than the chunk budget: rowsPerChunk is at least 1. Bottom-up and top-down sources: RowTop handles both. 24- and 32-bit sources: bpp comes from bitsPerPixel. The chunk is zero-filled once and the pad bytes are never overwritten, so padding stays zero. The headers still come from bmpwrite::PutHeaders. Elsewhere a BMP is recognised by comparing its headers byte for byte against PutHeaders output, so the headers should stay with that one function.

Tests should check that SaveImageFile's BMP output is byte-identical to the earlier in-memory result. Cover 24- and 32-bit, bottom-up and top-down, a width that needs padding, and a height large enough to span several chunks. The scratch BMP should match it. A 32-bit JPEG saved through SaveImageFile should equal the scratch encoding. A failing write should leave an existing target file untouched.